Every fast-path call re-validates all its operands just before it takes their data pointers, and this costs more than it should. Tensors the call has just allocated itself, such as the output mask, go through the same full re-check as the caller's tensors, although no other code can have touched them. The dtype lookup also rebuilds its attribute names from C strings on every call. I want this pre-pointer check made cheaper. It must still refuse whenever a tensor the caller holds no longer matches the layout it was planned with: dtype, lazy neg/conj, shape, strides, offset or storage.

Right now `take_data` calls `read_layout` again on each operand's tensor and compares the result with `same_layout`. `read_layout` does a lot of work. It checks the exact class against `torch.Tensor` and `torch.nn.Parameter`, checks that the layout is strided and the device type is "cpu", resolves the dtype through `dtype_of`, calls `is_neg` and `is_conj`, and then reads shape, stride, `untyped_storage` and `storage_offset`. `dtype_of` walks ten names and does `torch.attr(name)` with a `const char*` each time, so every probe decodes and hashes the string again. All of this runs for every operand, including ones the call itself just created.

The re-check exists because reading attributes may run Python code, and a caller-held tensor could be changed before the pointers are taken. A tensor made inside the call, like the mask in `channel_mask` or one built through `plain_operand`, has no other holder. For those the second read is pure overhead. So I'll add a `fresh` flag to `Operand`, set it right after those two call sites succeed with `read_layout`, and have `take_data` skip the re-check when it is set. The header comment on `take_data` needs to say that only operands not made by the call are re-read.

For the operands that are still checked, I don't need the whole `read_layout` again. The storage object already fixes device and layout, and storage identity is part of the comparison, so those attribute reads can go. A dtype change or a lazy transform either brings other storage or is cheap to read directly. I'll split `read_layout` into an outer part and a `read_geometry` helper that fills ndim, shape, stride, storage and offset. I'll also pull the neg/conj probe into `lazily_transformed`. `read_layout` keeps its current order of checks and stores the raw dtype object in a new `Operand::dtype` field. It now assigns `out.tensor` only after geometry succeeds, which is harmless because failure already means the operand is unused. The new `as_planned` compares the tensor's current dtype by identity against that stored object. Torch dtypes are probably singletons, so identity is enough. It then rejects a lazy transform, re-reads geometry, and requires the same storage object, ndim, offset, and all four shape and stride entries. The dtype enum comparison from `same_layout` becomes the identity check.

For `dtype_of` I'll intern the ten names once into a static array and look them up with the interned `PyObject*`. `interned` currently sits in a later anonymous namespace next to `storage_memory`, so it has to move above `dtype_of`. The `known` table stays the single source of both names and enum values, and the loop indexes both in step.

On edge cases: a caller's tensor that gets `.data` reassigned to another dtype should fail either on dtype identity or on storage identity. A tensor resized in place or restrided with `as_strided_` fails on geometry. One that becomes a neg or conj view is still caught. `read_geometry` keeps its try block, so wrapper tensors with no storage still refuse, and the offset bound is unchanged. Any other callers of `read_layout` probably leave `fresh` false, so they keep the full re-check, but that needs a look.

Tests should confirm that `dtype_of` still maps all ten dtypes and returns `other` for something like complex64. A caller tensor mutated between planning and `take_data` should make the fast path fall back: change its dtype via `.data`, its shape via `resize_`, its strides, its storage offset, and its neg bit. A fresh output must still receive a valid pointer and produce the same mask as before.